The screenshot tool writes only the monitor view, the wizard with its first panel, the six wizard step panels and the start screens. Several texts a user actually sees at run time are never pictured. These are the supply step's three verdicts, the wizard's number prompt, the question that asks whether to run the wizard, and the step bar's title as it changes while stepping forward and back. Translators and reviewers cannot check those texts in each language without running the device. The tool should also picture these screens for every language, as the window really shows them.

Today render() builds a TfrmMain, sets the language and layout, and saves the monitor, the wizard, a sheet of the six step panels and the start views. Everything it pictures is static: it shows panels and grabs them. The texts that the wizard's timers and buttons put on screen never appear, because nothing drives them. That covers the supply verdicts in lbStepRxPower2, the step titles set on each step change, the open number prompt, and the TfrmMasterSetting question. So a picture of each one per language is the cheapest way to eyeball them.

For the supply verdicts I could let the timer run against a simulated line, but that needs a port and real waiting. Instead I set each of MsgSupplyNormal, MsgSupplyNearLimit and MsgSupplyOutOfRange as the caption and centre the label the way the timer does, at half of the difference of the panel width and the label width. Then I grab PanelRxPower. A small column() helper stacks the captured pictures with a caption above each, so the three verdicts sit in one image.

The step titles should be the real ones, so I drive the real buttons: the question's btYesClick opens the wizard, and btNextStep and btBack walk WizardStep up to 6 and down to 1. After each click I grab the bar above sBevel1. For this to work the wizard needs a device. I create TheDevice as a VELMTARVEK1 on ThePort and never open it, so every request fails at once and no readings appear. LanguageIndex must follow lang.code too, probably because the wizard picks texts by it. FoundTable decides which path the wizard takes. Marking slot 0 gives the "number first" run, and marking slot 1 gives the other run, so both title sequences get pictured. In the number-first run I also click btStepChangeAddr, grab PanelNumberChange with the prompt open, and cancel it. After each run I hide the threshold controls and the panels so the next run and later views start clean.

Timers are the catch. Left alone, reqId, rxPower, ust and tres timers could fire during processEvents and change captions mid-capture. The mode-key, leave-threshold and step pauses would also stall the tool. In main() I set ui::timing() so the periodic timers are 600000 ms and the pauses are 0. That keeps every grab deterministic without editing the wizard code.

The question gets its own picture. I build a TfrmMasterSetting, set the caption and buttons from WizardPromptTexts(lang.code) as the search does, show it, grab it, and delete it. The one opened through btYesClick closes and frees itself on its answer, so I don't delete that one. The header comment has to list the new output files.

Edge cases: a grab needs processEvents first so layout and captions are painted. The wizard must end back at step 1 after each run. The loops stop at WizardStep 6 and 1, so they would spin if a click were refused; they end only as long as the buttons really move the step. That is worth checking once. No unit test covers the tool itself. The label-fit tests already check that texts fit their boxes, and the new pictures are for human review. What I check by hand is that each language yields all four new files and that `ok` stays true.